The stop handling is named as if it were only about interruption. The guard, its header and its `interrupted()` query actually stand for any request to stop the run. Callers should read as asking whether a stop was requested, with no change in behaviour, so the code says what it means.

Right now `pause(ms)` sleeps in steps no longer than `kSleepSlice` until its deadline passes or `interrupted()` turns true. It then returns the negation of that query, so a stop that lands just as the deadline passes still makes it return false. That behaviour is fine and stays; only the name it asks changes. The facility is probably more general than "interrupted" suggests. So I am renaming the header to StopSignals.h, the guard to `StopSignals` and the query to `stopRequested()`. I am not keeping `interrupted()` as a forwarding alias, because two names for one flag would only blur it again.

Every user has to move together. That means this file's include (kept in alphabetical order) and both calls in `pause`, plus `CliCommHost::cancelRequested`, the sampling loop and `DeviceSession`'s member and its `listen()`/check in `connect`. Fields like `out.interrupted` and `interruptedExit()` describe outcomes and can keep their names. Other users of the old header still need a look. A test should pin that `pause` returns true when no stop comes and false once a stop is requested mid-wait.